The save inspector reads a named field's little-endian value in two places. The text view has its own private helper, and the JSON output has an inline copy of the same loop. If either copy changes, text and JSON could disagree on a field's number. Both outputs should read values through one shared routine so they always match.

Right now `FieldValueText` calls a `LittleEndian` helper that sits in the anonymous namespace. It folds the bytes from last to first into a `std::uint32_t`. In the JSON writer, `Value` repeats the identical loop inline after the same guard: not named, more than 4 bytes, or `ClearedStages`. The two happen to agree today, but nothing keeps them that way. The JSON file cannot reach the helper because it has internal linkage.

I'll move the helper out of the anonymous namespace under the clearer name `LittleEndianValue` and declare it in the header next to `FieldValueText`. The header comment will say it handles up to four bytes. `FieldValueText` calls it, and `Value` returns it in place of its loop. The callers already send anything over four bytes to hex, so overflow is not a concern here. An empty vector yields 0. A test should check that a 1-, 2- and 4-byte field gives the same number in text and JSON. A couple of direct cases, such as {0x34, 0x12} giving 0x1234, would pin the byte order.